The FeO and NH3 code paths decide whether a molecule slot still takes part in the simulation by comparing the raw column 0 of `TaulaMol` against the number 2. The same check is written out in several places, and nothing says what the number means. Every one of these places should ask the molecule table directly whether a slot is still in play. Behaviour must not change.

Right now `processSlot` gates FeO and NH3 slots on `s_.TaulaMol(i, 0) < 2`. `processFeO` filters pair partners with the same comparison. `wallsAndDraw` skips drawing an O2 that has just reacted when `s_.TaulaMol(i, 0) >= 2`. The `moving` helper elsewhere repeats the check. So the meaning of "used up at the iron surface" is a bare threshold copied into several places. A mistake in any one copy, such as `<=` instead of `<`, would let an exhausted O2 back into collisions.

I'm routing every site through `TaulaMol.inPlay(i)` and writing the negation as `!inPlay(i)`. That keeps one definition of the state. Keeping the comparisons and adding a named constant would still leave each caller doing column arithmetic, so I'm not doing that. `inPlay` has to match `< 2` exactly, including any value above 2, so that `!inPlay` stays the exact inverse of the old `>= 2` check. The test that writes `TaulaMol(1, 0) = 2` should set the state through a named setter instead. It still has to pin down that used-up slots 1 and 3 are left out, so the only xoc recorded is {0, 2}. The iron tag literal `'3'` in the conservation check deserves the same treatment, using a named constant.